Today the reverse proxy relays bodyless GET and HEAD requests on the event loop only when the upstream is plain HTTP. An HTTPS upstream always falls back to the HTTP client on a handler thread, which ties up a thread per request. HTTPS upstreams reached directly should take the same event-loop path, with the certificate verified the same way the HTTP client verifies it.

ReverseProxy::Relay returns nullopt unless the upstream scheme is "http" and the upstream is reached directly. It also returns nullopt for anything other than a bodyless GET or HEAD, and for any request carrying Upgrade. It splits the host with "80" as the default port. So every HTTPS upstream goes to a handler thread. I want to accept "https" too. The bail-out for other schemes, for requests with a body, for upgrades and for requests through a proxy stays as it is. For HTTPS the default port becomes "443", and I set a tls flag on http::Relay so the relay loop knows to run a handshake after connecting.

The relay side carries the rest of the work. Requests need a TLS handshake that counts against the connect timer. Pooled connections need keys that include the scheme, so a plain connection is never handed to an HTTPS relay. The synthesized Host header has to leave out ":443" for TLS. Verification probably needs a shared trust override that the curl client also honours, so both paths trust the same authorities. Tests should check three things: that an https upstream is relayed on the loop, that a bad certificate yields onError, and that plain and TLS connections to the same host and port are not mixed up in the pool.